The C interface can read captures, but it gives C callers no way to read back the receiver's text report. That report lists the values of blocks 0 and 1 of type-6 telegrams. Anyone who wants to compare a capture with the report, from C or from another language binding, has to write their own parser for its line formats. The library should read a report given in pieces of any size, with either platform's line ends. It should hand back each block as printed and say how many telegrams it has seen and whether the run finished. When the report is damaged, it should stop with a clear result code and words naming the bad line.

The C header has handle types and functions for captures, with result codes running up to TGR_E_END (9) and an error-words getter per handle. Nothing covers the report. A ReportReader exists on the C++ side in telegram/report_reader.h. It reads text through Read and End, gives ReportBlock values into a vector, and keeps telegrams(), finished() and error(). So I only need a C handle over that reader, not a second parser. None of the existing codes fits "this text is not a report", so I am adding TGR_E_DAMAGED as 10 and giving it words in tgr_strerror.

The interface is a feed/end/next design, not a callback, which matches how a caller pulls packets from a capture. feed takes bytes and returns TGR_OK, or TGR_E_DAMAGED once and then for good. end flushes a block that is still being read, marking it cut short if fewer values came than TotalSize leaves room for. It also rejects input that is no report at all, or a last line that starts no report line. next copies one queued block into a plain struct and returns TGR_E_END when the queue is empty. The handle holds a deque of ready blocks and moves the one taken into a member, so its values pointer lasts until the next call on the reader. That lifetime has to be written in the header. For a block with no values I return a null pointer rather than data() of an empty vector.

The block struct carries the report line of the TotalSize line and the telegram's place, both counted from 1. It also carries size as TotalSize minus 20, signed so that a size below 20 shows as negative, and scan_no as a signed 64-bit value, since a printed scan number from 2^31 on reads back negative. block_no is a uint16_t and cut_short is an int. Null checks follow the existing style: TGR_E_ARGUMENT for a null reader, for a null block, and for null text with a nonzero size. The getters return 0, 0 or "no reader" when the reader is null.

Tests should check several things. Feeding the same report byte by byte and all at once should give the same blocks, with CRLF and LF alike. A trailing block should come out cut short after end. A bad line should give TGR_E_DAMAGED with words naming that line. The counts of telegrams and the finished flag should be right. The values pointer should stay valid until the next call. A small cleanup in the capture test belongs with this: zero-initialise the summary.